A folder listing from the service that is malformed should never cause local files to be deleted. Such listings include one with no entries, entries of the wrong JSON type, fewer entries than it claims, no count to check against, or a file where a folder was asked for. Today the pull can probably read such a reply as an empty or incomplete folder, and then delete already-synced local files and their journal rows. The pull should instead fail for that folder and leave local content and journal state as they were. A bad reply must never look like a real deletion.

The remote pass lists a folder through `/get` and compares the entries with the journal. Anything synced that is missing from the listing is treated as deleted elsewhere. I still need to check how the parser handles a missing or non-array `entries`. It probably yields an empty list, and that is indistinguishable from "everything was removed". The same holds for a listing that is cut short, or a reply whose `type` says file. A local tree can be wiped by one bad response. So the listing has to prove it is complete before any deletion is derived from it.

Checking only that `entries` is present and is an array is not enough, because a truncated array still parses. Treating an empty array as suspicious is also wrong, since real empty folders exist. What tells a complete listing from a partial one is a count from the service, which is `fileCount`. I will require it and require that the number of entries equals it. A listing with no `fileCount` at all fails as well, because nothing can be checked against it. The listed path must also come back as a folder (`type` 2). A `type` 1 reply with zero entries must not be read as an empty folder. Any of these failures should return a non-OK code for the pull before the comparison deletes anything.

This strictness touches existing fixtures. The hostile-names test builds a listing by hand with eight entries and no count, so it would now be rejected for the wrong reason. It needs `"fileCount":8` so that it still exercises name filtering. Other handwritten listings elsewhere in the tests probably need the same look.

The new test should first create a real synced state. I write `kept.txt` and `docs/inner.txt`, push, and pull with `kOk` so that the journal holds rows for them. Then I point the service at a canned server by setting `VARNELO_SERVICE` to the loopback host and its port, with `EnvironmentGuard` restoring the environment afterwards. I loop over five bad replies: missing entries, entries as an object, empty entries against a `fileCount` of 2, empty entries with no `fileCount`, and `type` 1. For each reply the test asserts that `pull()` is not `kOk`, that both files still have their content, and that `lookupPath("home/docs/inner.txt", id)` still returns 0. The reply goes into every failure message so that a regression names the case that broke.